The RTF open benchmark only measures pathological input: one paragraph of alternating bold and italic runs, and every iteration both loads and repaints the view. That gives no baseline for an ordinary document of similar size, so there is nothing to compare the hostile numbers against. It also cannot show how much of the time goes to loading and how much to painting. I want the benchmark to cover a realistic roughly 1 MB document as well, and to report load-only and load-plus-paint separately for every input size.

Today BM_OpenRtfAlternatingRuns writes AlternatingRunsRtf(state.range(0)) to a file under /tmp. It then loops over LoadFromFile followed by viewport()->repaint() on a shown memo in rich-text mode, and records the file size as a counter. It is registered with Arg(1000), Arg(8000) and Arg(75000). Every result mixes parsing, layout and painting together for a deliberately hostile shape. If a number moves, I can't tell whether the alternating runs are at fault or whether any large RTF is just as slow.

I need a reference input that looks like something a word processor would save. I'll write a generator that keeps appending paragraphs until the string reaches 1 << 20 bytes. Each paragraph is mostly Japanese text as \'hh escapes under \ansicpg932, with a Gothic font at \fcharset128. After every sentence it adds a short bold group or a group coloured through a two-entry \colortbl. That exercises the code-page decoding and a handful of format changes per paragraph, which is the normal case, instead of a format change every two characters. The size check runs only between whole paragraphs, so the file ends up a bit over 1 MB. That is fine, and the "bytes" counter reports the real size anyway.

I don't want a second benchmark function for this. The file setup, the shown view and the counter are identical, so I'll reuse the first argument and let 0 mean "the ordinary document". AlternatingRunsRtf(0) would be a near-empty document and not worth measuring, so 0 is free to take on that meaning. The header comment has to explain the meaning, because it is not obvious from the registration.

To separate loading from painting I'll add a second argument. The repaint happens only when it is non-zero. ArgsProduct over {0, 1000, 8000, 75000} and {0, 1} gives all eight combinations and keeps the registration on one line. The 1000, 8000 and 75000 cases run with the second argument at 1 and still load and repaint each iteration, so those measurements stay comparable. Iterations(1) stays, since the 75,000-pair case is expensive. One thing to watch in the load-only runs is that layout may still happen lazily on the first paint. The 0 variant therefore measures whatever LoadFromFile does synchronously, probably parsing and document construction. The repaint variant adds layout on top of that.

Nothing else needs to change: the temp file is still removed after the loop, and the other RTF benchmarks are untouched. What the benchmark should pin down is that each of the eight cases runs and reports a plausible byte count, with the ordinary document at roughly 1 MB. That makes it possible to compare the 75,000-pair hostile case against an ordinary document of about the same size, for load alone and for load plus paint.